The tray icon currently comes from the app's own drawn mark, so the desktop cannot apply its icon theme or scale to it. It looks out of place and may render poorly. The tray should use the installed "vantorelle" icon by name where the theme provides it.

Right now makeTrayIcon builds the QSystemTrayIcon straight from AppMark::icon(). That is pixel data we render ourselves. On a StatusNotifierItem desktop the host then gets only pixmaps and no icon name, so it cannot substitute the themed icon or pick a size that fits its own scale. I want QIcon::fromTheme("vantorelle", AppMark::icon()). Qt then carries the theme name across to the tray item. When no theme has the icon, as in a run from the build tree without installation, the drawn mark is still the fallback. I prefer this to always reading an installed file path, because that would break uninstalled runs and still hide the name from the host.

A test should pin down that the registered item exposes IconName "vantorelle". It can stand in for the StatusNotifierWatcher on the session bus and start the app under Xvfb with xcb. XDG_DATA_DIRS should point at a temporary hicolor theme that contains vantorelle.svg. The test then reads the item's IconName property over D-Bus.